Some metafiles pass the work check and then take far longer than the bound promises to draw, or to collect the frame of a file that declares none. Fills with one-bit pattern brushes, clips switched often, many fonts or long texts, and regions with many rectangles cost the painter much more than the count assumes. Thin pens just over a pixel wide are also drawn as slow filled outlines. The count should cover what drawing really does, in every pass that does the work, so a file is refused before it can stall the viewer. Files that are drawn should look the same as now.

Today `count` adds work only in the checking pass, the one with neither a painter nor collection. The drawing pass is meant to repeat exactly that work without counting. It does not. `applyClip` hands the painter the whole clip region every time `clipDirty_` is set, and the painter takes it a rectangle at a time, yet nothing is counted. `deviceBrush` rebuilds a monochrome pattern into RGB32 on every fill, also uncounted. `drawText` calls `deviceFont` for every text and lays out characters for free. `paintRegion` loops over every rectangle with no check of the time. The collecting pass is a real pass too: it combines regions and matches fonts, but `counting()` is false there, so that work is never charged.

I split the counting in two. `count` stays for drawing work, charged only by the checking pass. A new `countState`, charged whenever there is no painter, covers what every non-drawing pass does: regions built or combined, fonts matched. Both go through one `spend`. `countRegion` and `deviceRegion` move to `countState`. Charging painter work in the collecting pass would be wrong, because that pass paints nothing.

For the clip, I could just count the region on every call. But the honest fix is to stop giving the painter a clip it already holds. `applyClip` remembers the last clip given in `usedClip_`. When a restored state brings back that same clip, nothing is given and nothing is counted. Otherwise it charges `ClipRectangle` per rectangle. For the counts to match what is drawn, `applyClip` has to run at the same records in every pass. So `paintShape`, `setPixel`, `paintRegion`, `drawText`, `fillWithRop` and `placeBitmap` call it before checking `painter_`. The no-painter branch of `floodFill` goes through `paintShape` with an empty draw, so clip and brush are charged there too. For pattern brushes I cache the converted brush in `converted_`, keyed by a `patternId` set at creation plus the text and background colours. I can't key on `pattern.isNull()`, because patterns are only decoded when a painter exists. So id 0 marks a pattern the colours cannot show, and `monochrome` is recorded from the bitmap. The conversion is charged per pixel only when the key changes, and `deviceBrush` stops being const.

Text gets the same treatment. `fontKey` joins the face, sizes, weight, style bits, scale and `textExtra`. `textFont` rebuilds the font only when that key changes, and charges `NewFont` through `countState` the first time a key is seen. Each text is charged `Text` plus a per-character cost, `PlacedGlyph` when the record gives advances and each character is drawn alone. The collecting pass lays out an unplaced run, so it spends `Glyph` per character itself. A clipped box adds the clip's rectangles. The per-character drawing loop and `paintRegion` also check `budget_.inTime()` every 256 items, a last guard if the estimate is still short.

For pens, `penPixels` now draws anything under 1.5 pixels one pixel wide, as the system does. Qt then draws a thin line instead of filling an outline. `countShape` gains the cost of the outline around each join or end at a polygon's points. That is flagged by `Corners::atPoints`, which `ofPoints` and `lineTo` set and curves leave off. `PainterCall` is added to fills, pixels, bitmaps and regions. `reset` must clear `usedClip_`, `patternsCreated_`, `converted_`, the font set, key and cached font. Otherwise a later pass would skip giving the painter its first clip, or number patterns differently. The limits header needs the new weights, and the flood fill now spends per span as it runs.

Tests should pin down several things. A file that switches between two clips, or fills with a one-bit pattern while changing the text colour, is counted per switch. Restoring the same clip costs nothing more. The collecting pass charges regions and new fonts. A 1.2-pixel pen draws the same pixels as a one-pixel pen. Monochrome pattern fills still come out in the text and background colours. Two readings of the same file give identical images and identical work totals.